The AVX-512 routine that writes residues out as lines of decimal digits is slower than it should be. When the compiler sees a vector multiply by a small constant such as 10 or 100, it replaces it with a longer run of shifts and adds. The tail that handles the last lines also does needless work: it stores every vector, even when no lines remain. I want the digit conversion and the tail to do less work while producing byte-for-byte the same output, and without writing past the end of the lines.

Right now `TwoDigits` gets the tens of a 0..99 pair with `mulhi_epu16` by 6554, then gets the ones by subtracting `mullo_epi16(tens, 10)`. `DigitsOf` gets the hundreds with a mulhi by 41944 and a shift right by 6, then takes the rest by subtracting `mullo_epi16(hundreds, 100)`. The compiler strength-reduces both of those low multiplies by constants into chains of shifts and adds. Inside the inner loop that costs more than a single multiply would. The tail of `PutResidueLines` always runs over all `Picks::Vectors` vectors with masked stores, and it builds the masks with `std::clamp` and `_bzhi_u64`. So when the main loop has already reached `count`, it still loads the residues, computes the digits and issues several stores with zero masks.

The fix is to put the multiplies into forms the compiler keeps as multiplies. For the ones digit, the low 16 bits of pairs × 6554 hold the fraction of pairs / 10. Write pairs as 10t + o. The low word is then 4t + 6554o. Ten times that is 65540o + 40t. Since 4o + 40t is at most 396, which is far below 65536, `mulhi` by 10 gives exactly o. That replaces a mullo plus a subtract with a mullo and a mulhi, and neither has a cheap shift-add form. For hundreds × 100, I shift hundreds left by 8 and take `mulhi` with 25600, which gives hundreds × 256 × 25600 / 65536 = hundreds × 100 exactly. The shift only fits in 16 bits while hundreds is at most 255. That holds because `TwoDigits(hundreds)` already assumes a two-digit value, so residues are below 10000. I want to confirm that assumption in the callers.

For the tail, I return early when `i == count`. Otherwise I loop only while `64 * v < bytes`, so `left` is always at least 1. The mask is all ones at 64 or more, and otherwise it is `~0 >> (64 - left)`, a shift of 1..63 that is well defined. With that, the clamp goes away, and so does the `<algorithm>` include. So does `_bzhi_u64`, which probably also drops a BMI2 dependency; I should check what `SIEVE_VECTOR_INSTRUCTIONS` enables anyway. The return value stays `out + bytes`, and no byte at or past that point is written. The residue load from `residues + i` still reads a full vector when fewer than 32 lines remain. That part is unchanged, so whatever keeps it in bounds today still applies.

I also drop the `#pragma GCC unroll 6`. The loop now has a data-dependent trip count, and a forced unroll would buy little.

A test should compare the output against a scalar formatter for every residue from 0 to 9999, so that both the ones trick and the hundreds trick are covered at their edges (0, 9, 10, 99, 100, 9999). It should run every `count` modulo 32, including counts that are an exact multiple of 32, where the new early return applies. It should place a guard region after `out + bytes` and check that nothing in it changes. It should also check that the returned pointer equals `out + count * Picks::Line`.